When the toolkit tests run on a machine with no display (no X server), the toolkit never starts, yet the session helper returns normally and the tests report as passing. A session whose toolkit fails to start should fail the test with a message that points at the missing display.

Right now session_run wraps the body, bumps session_count and returns whatever gui_test_run returns. If the toolkit cannot come up, the body probably never runs, so none of its assertions fire. The caller gets a return code, but most tests likely ignore it, so a headless environment turns into silent green. The entry point already records its outcome, and gui_test_entry_result() reports -1 when startup failed. That is the signal to check.

I still return the code from gui_test_run, so callers that read it keep working. After the run I add an EXPECT_NE against -1 with a message asking whether there is a display, which means pulling gtest into this file. I use a non-fatal expectation because this helper returns an int, and a fatal ASSERT cannot be used in a non-void function. A test should run a session with no display and confirm that it fails with that message instead of passing.